Two test files each carry their own copy of the same helper: it writes through an OutputFile to a temporary file and reads the whole text back. The copies differ only in name. We want one shared helper for tests, so fixes and behaviour stay in a single place.

This test file defines a template, WrittenText. It opens a std::tmpfile, attaches it to an OutputFile and runs the caller's write. It expects Close to succeed, rewinds the file, reads it back in 4 KiB blocks and returns the text. The table files test has a byte-for-byte equal copy named Written. Both return empty, with a recorded failure, when the temporary file cannot be made. I want to move this into a shared test header, tabular/written_text.h, and keep the name WrittenText, so callers here do not change. The table files test then switches its three Written calls to WrittenText.

Neither test file calls <cstdio> for anything else, so both can drop that include. The new header has to include it, along with gtest for EXPECT_NE and EXPECT_TRUE. The helper stays a template in a header so each test's lambda still works. It has to sit inside namespace propsmooth, not in the anonymous namespace. I still need to check that the test build targets can see the header. No new test is needed. The existing comparisons of written bytes against the expected rows should pass unchanged, which shows the shared helper behaves exactly as both copies did.